The per-control record in the form's layout table is called a "spec", and it is looked up with a matching "spec" function. That name is vague: every entry is a control's place in the NT6 form layout, alongside its name, kind and caption. Readers of the tests and fakes have to work out what a "spec" is. The record type and its lookup should be renamed so they plainly say they describe the layout, and every test, fake and UI driver should use the new names. Behaviour must not change.

In this UI driver file, three places depend on the old names. `ControlOf` walks `NT6FormLayout()`, compares `app.Handle(spec.control)` with the given window handle, and returns `Control::Count` when nothing matches. `NameOf` returns "(none)" for `Control::Count` and otherwise reads `.name` through `SpecOf`. `ExpectLayoutAt` does two checks. It compares the main client rect with the form's twip size at the given DPI. Then, for every table entry, it checks that each edge of the on-screen rect is within 1 pixel of `AbsoluteTwips` scaled by dpi/1440, with the entry's name streamed into each failure. None of this logic needs to change. Only the type and lookup names move to `ControlLayout` and `LayoutOf`.

I could leave the old name behind as an alias. That would keep two words for the same thing, though, which is the confusion I am trying to remove. So I am updating every caller instead. I am also renaming the loop variable from `spec` to `entry`, so the old word does not survive at the call sites. The fields I touch (`control`, `name`, `kind`, `caption`) keep their names, so the loop bodies change only in the variable name.

Other places need the same update: the startup placement test, the main window font, colour and style tests, the fake form's constructor and `SetValue`, `ControlName`, the nested-container and tab-order layout tests, and the events test. There are probably more users in files I have not checked yet, so I still need to search the project for any leftover use of the old names. No new test is needed. The existing checks are the guard: placement within 1 pixel at each DPI, fonts, colours, flat styles and event dispatch. They should pass exactly as before, with the same control names in their failure messages.